kelvo-video behaves badly in several everyday cases. A capture cut off mid-frame fails outright instead of keeping its whole frames. A failed run leaves a partial output file, or spoils an existing one. If a downstream encoder closes the pipe early, the run still reports success. The output header drops the pixel aspect, colour range and chroma siting. Contradictory or misplaced flags are not refused.

I want each of these handled the way a user expects, with one clear line on stderr and a meaningful exit status. The tests should pin this down, because scripts and pipelines depend on it.

Today the CLI tests treat a stream cut off inside a frame as a bad input, listed as "truncated" among the failures with only a non-zero exit checked. The closed-pipe test expects exit 0 and silent stderr. The interrupt test runs with --quiet and polls the output file's size to know a frame is done. None of the tests check that a failed run leaves the output directory clean, or what the output header carries beyond the size and frame count. The program is about to change on all these points: atomic replacement of a file output, a cut-off/damaged distinction from the frame reader, tag carry-over, and exit 141 for a closed reader. The tests have to state the new contract exactly.

For header tags I add a small withTags helper that swaps everything after the H token on the header line. That lets one makeClip output serve many header variants. The table covers all three modes. In --2x the interlace tag is kept and the rate unchanged. In --deinterlace and --deinterlace-2x the output becomes Ip at twice the rate, A, XCOLORRANGE and the chroma tag carry over, and an unknown X token is dropped. A plain header must come back with no invented tags. The same helper gives the new refusals: a header with no F tag ("no frame rate") and F0:0 ("not a rate"). The reader now requires both rate terms to be above 0.

The cut-off contract is the delicate part. The stream can end inside the sample data or inside the FRAME line ("FRA"), and it can come from a file or from standard input. In each case the output must be byte-identical to processing the three whole frames, the exit 0, and stderr must name frame 4 as truncated and dropped. So I compare against a real run of the three-frame clip, not a hand-built expectation. A clip cut before its first complete frame has nothing to keep, so it stays a failure with "holds no complete frame". That replaces the old truncated case in the bad-input table. Every bad-input case now requires exit 1 exactly and no out.y4m afterwards.

A damaged stream, where a FRAMX appears after two good frames, is different. It must fail with one line naming frame 3, and the directory must hold only the inputs: no output and no leftover temporary file. A pre-existing output must survive untouched, and a later good run must replace it. This needs directory listing and file-existence helpers in the test support (names(), fileExists). I probably have to add them there.

For the closed pipe I now expect 141, a "closed by the reader" line, and a single newline. An encoder that dies would otherwise go unnoticed. The exception is --frames. When the user asks for a count, a reader that takes fewer is fine and the run stays silent with exit 0. I also check that --frames 2 yields exactly the first two frames of the full run.

The argument checks gain --frames 0, a third file argument, a trailing flag without a value, --tff with --bff, --tff under --2x, and stage-specific settings used in the wrong mode. A short or empty command line must give only the usage line and the help hint, so every case asserts at most two stderr lines. The interrupt test drops --quiet and waits for the "frame 1/" progress line instead of file size, which is more robust now that output goes through a temporary file. It unsets OMP_WAIT_POLICY and reads /proc/<pid>/environ to confirm the program defaults to passive waiting. Afterwards only in.y4m, out.y4m and err.txt may remain, which shows the rename happens on interruption too.